The editor's film strips are each kept as one very tall decoded picture. The large knobs alone are 453 pixels wide and 58437 pixels high. Each piece of code that wants a strip also has to be told its frame count separately. The level meters repaint about thirty times a second even when nothing changes, such as in silence or with the transport stopped. The combo-box font builds a fresh typeface on every call. The goal is an editor that costs much less memory and CPU, above all when it sits idle, while drawing exactly what it draws today.

Right now a film strip is a plain juce::Image that holds every frame stacked vertically. FilmStripComponent keeps that image next to a separate numFrames. Its paint divides the image height by numFrames and draws a sub-rectangle. Its timerCallback calls repaint() on every tick, whatever the value does. The look-and-feel classes load their strips through juce::ImageCache, and the tests check the geometry by comparing the image height with frameHeight times frames. The preset look-and-feel's getComboBoxFont builds a new typeface on each call, and a test currently asserts exactly that.

The cost comes from decoding a whole strip at once. A large knob strip of 453 by 58437 pixels is on the order of a hundred megabytes as ARGB, and only one frame is ever visible. I want the strip to be a value that knows its own frame count and frame height and hands out single frames. The embedded resources become frame-by-frame data, the _frames entries in BinaryData, and the strip is built from them. Keeping one big image in the cache would still leave the full decode in memory, so that doesn't solve it. Because the strip knows how many frames it has, numFrames goes away from the component and the meter, and paint becomes a call to draw frame N into the local bounds.

For the meters, I only want to repaint when the frame that would be drawn differs from the one last painted. So paint records paintedFrame, and the timer compares the current frameFor(value) against it. If the frame stays the same for ticksBeforeResting ticks in a row, the timer slows by restSlowdown. The first tick that finds a different frame repaints and restores the owner's interval at once. Restoring by dividing the stored rest interval means I never have to remember the original rate separately. A null strip makes the timer return early, which keeps the existing test for the no-strip case valid.

A few edge cases need care. A level that wobbles inside a single frame, such as 0.49 against 0.51 on a 15-frame strip (both frame 7), must count as quiet and not reset the counter. Once the timer is slowed, further quiet ticks must not slow it again. The restInterval == 0 guard handles that. The paintedFrame value is only meaningful after a paint, so the test paints first.

The rest of the change follows from this. MeterComponent loses its meterFrames constant and loads strips from the stored frames. The art-resource tests reassemble a strip into one picture so their existing height checks still apply. The editor gets a process-wide picture cache for its ordinary pictures. The Play typeface gets built once and shared, which flips the font test from NE to EQ and adds a second PresetLookAndFeel to prove the sharing crosses instances.

In this test file, syntheticStrip stays as the pixel generator, and a syntheticFilmStrip wrapper turns its output into a strip with the given frame count. The geometry test should check getFrameHeight and getNumFrames, and should also check that the first and last frames decode to the expected width and height. The sharing test should compare actual frames, frame 40 of the medium strips and frame 3 of the large ones, not just strip identity. A new timer test should pin the exact intervals: 33 through the first 29 quiet ticks, 132 on the 30th, 132 again on the next tick, and back to 33 as soon as the level moves to 0.6.